Callers outside the pond selector reach into its combo box directly. They choose a pond by index, show an unlisted name as text, and enable or lock the box themselves. Each caller repeats the rule that text, current entry and fallback entry must agree, so any copy can drift out of step. The selector should own these operations.

Today RecordEditor::reload_selector finds étang_avant_modif in cbo_nom with an exact, case-sensitive match. When it finds the entry, it sets both index_étang_choisi and the current index. When it doesn't, it falls back to setEditText. The accepter code also calls setEnabled on cbo_nom directly. Setting only the edit text of an editable box moves no index, so a caller that forgets index_étang_choisi leaves cbo_nom_Change falling back to the wrong pond. I'll declare the operations in PondSelector itself. choose_pond returns false and changes nothing when no entry matches. choose_or_show shows the bare name in that case. set_usable covers the lock on the pond page.

I could simply expose a helper in RecordEditor, but the invariant concerns the selector's own fields, so it belongs there. Callers then shrink to one line, for example selector.choose_or_show(étang_avant_modif). A test should pin down that a listed name sets index_étang_choisi and the current index to the same entry. It should also check that an unlisted or differently-cased name leaves index_étang_choisi untouched while the text changes.